Start-up already defers the shared sounds and fonts until the intro's first picture is on screen and then loads them one step per update. But each step is huge: the step for sounds reads the whole pack, every effect and every music track, and the step for fonts builds every font. The update that runs either step stalls the intro, and the first logo stutters. The deferred work should be spread more finely, so that no single update reads more than one sound or builds more than one font. The main menu must still find everything loaded, and closing during the intro must still skip what is left.

Right now the entry file keeps a constexpr table holding two function pointers, loadSharedSounds and loadSharedFonts, plus a counter laterStepsDone. onAfterStart resets the counter to zero. onUpdate runs the next table entry once tcRENDER->framesPresented has passed framesAtStart. finishStartUpLoading runs whatever is left, and onClose jumps the counter to the end. The gate works, but the unit of work is a whole subsystem. One update therefore decodes every sound file, or parses every font description and builds every font. That update is the stall.

The sound and font modules are getting piece-wise entry points. sharedSoundPieces and loadSharedSoundPiece go with the sound pack: the pack, each track, starting the music, each effect, then the gains. sharedFontPieces and loadSharedFontPiece go with the font pack: the pack, then one recipe per piece. Running the pieces in order is documented to equal the old whole-load. I could have kept a function-pointer table and filled it with lambdas for each piece. But the counts come from functions in other modules, so they are not constants here. Instead I treat the work as one flat range of indices, sounds first and fonts after. A small loadLaterPiece dispatches an index to the right module, and a total laterPieces() gives the size of the range. Order matters: sounds before fonts matches today's table, and inside each module the order is fixed by its own contract.

Since the total is no longer a constant I can use as a sentinel, I track pending state with an explicit laterPiecesPending flag next to laterPiecesDone. onAfterStart sets the flag and zeroes the count. loadNextLaterPiece advances the count and clears the flag once it reaches the total. onClose only clears the flag. finishStartUpLoading loops while the flag is set. startUpLoadingPending returns the flag. onUpdate keeps the same frame gate and calls loadNextLaterPiece. The <iterator> include goes away because std::size is no longer used. One edge case: if a module bails early, for example with no loader or sound device, its pieces become no-ops. The count still advances, so pending still clears.

The test should pin the granularity, not just the end state. Starting from the first presented frame, it should step updates while loading is pending, up to a generous cap. On each pass it should assert that at most one new byte buffer (a sound) and at most one new XML document (a font description) appear, and that a frame was presented. Once the loop ends, it should check that loading is no longer pending and that both packs are loaded. That shows the menu-ready state is the same as before.